When a host reloads a project, the plugin restores its state through a path that skips the nesting-depth check every other XML reader in the plugin now applies. A damaged or odd project blob with deeply nested text could therefore crash the plugin during session load. The restored document is also parsed, written out as text, and parsed a second time. State restore should get the same depth check as file and map loading, parse only once, and turn down bad blobs cleanly.

Today `restore` calls `juce::AudioProcessor::getXmlFromBinary`, which parses the blob's XML with no depth limit. It then turns the element back into text with `ProgramXml::toBankText` and hands that to `bank.applyStateXml`, which parses it again inside `importProgramXml`. I can't place a depth check ahead of the framework's parse, so I'll unwrap the binary block myself. The format is a little-endian magic number 0x21324356, then a length, then UTF-8 text. I'll pass the bytes to `SafeXml::parseText`, which refuses text nested too deeply. A byte-pointer overload of `xmlNestingDepth` lets that check run on the raw buffer without first building a `juce::String`. To avoid the second parse, `ProgramBank` gains `applyStateElement` and `importProgramElement`, which take the already-parsed element. `importProgramXml` becomes a thin wrapper over `importProgramElement`.

The unwrapping needs care because the blob comes straight from a project file. I'll reject a null pointer, anything of 8 bytes or fewer, and a wrong magic number. The declared length is read as a signed int, so a value that wraps negative, or zero, is rejected. The length is clamped to what actually follows the 8-byte header. The text ends at its first zero byte, matching how the framework reads it. Tests should cover each of those rejections, an over-long declared length, an embedded zero byte, and a too-deep document returning nullptr. They should also show that a normal save/restore round trip still works and sends `programChangedMessage` only on success.